The game and the world checker each answer --help, --version and usage errors with their own copy of the same switch. The copies differ only in the program name, so they can drift apart. Both programs should answer these the same way from one place, keeping today's outputs and exit statuses.

Today the game's main calls answer_without_playing and the checker's main calls answer_without_checking. The two are the same switch over line.action. For help they put the usage on stdout and return 0. For version they print version_line with a hard-coded name and return 0. For a usage error they print "name: fault" plus the usage on stderr and return 2. For run they fall through to -1. Only the program name and each file's own usage string differ, so I am moving one copy into the shared command-line source beside version_line and world_directory_fault. It takes the CommandLine, the program name and the usage text. It is declared in the header and needs cstdio in the source.

I pass usage in as a parameter rather than sharing one usage constant, because the checker's usage differs: it accepts --warnings-ok. Both callers keep the "status >= 0" test. Tests should pin, for each program name, the exact stdout for help and version, the stderr prefix for a bad option, and exit statuses 0 and 2.